Pages shown in the app's embedded web views cannot hand links off. Tapping a mailto link or a link to the app store host just tries to load it inside the page, and the observer that sits between the web view and its owner does not pass load start, finish or failure on to that owner, nor let it veto a navigation. Store links and mail links should leave the app through the system opener. All other navigation should stay in the view, and the owner should still hear about every load.

Today the observer can already tell whether an address points at the store: `isiTunesURL` takes the store host, so an empty host never matches, and it accepts only http or https with a case-insensitive host match. Nothing acts on that answer yet. The observer holds its delegate in `m_delegate` as a weak reference and does not yet answer the web view's navigation and load callbacks, so the owner gets no say.

In `shouldStartLoadWithRequest` I want a fixed order. First the delegate, if it is still alive, gets to refuse. Then a mailto scheme, matched after lowercasing, goes to mail handling. Then a store address, checked against `BuildSettings::shared()->storeWebHost`, goes outside. Anything else loads normally. The return value is the inverse of whether the hand-off succeeded, so an address the opener rejects still falls back to the web view instead of being silently dropped. Leaving goes through `ui::OutsideLauncher::open` with the address as a single argument rather than through a shell, since the page controls the text. There is no mail composer on this platform yet, so I keep the composer check but hold it false with a constant, and mail always falls through to the opener. Whether the launcher accepts mailto addresses at all probably needs a look. If it refuses them, mail links will load in the page. The three load events are forwarded only when the delegate still exists.

Tests should cover these cases. A delegate veto stops everything. A mixed-case MAILTO is caught. A store link on the configured host is handed off, while the same path on another host loads. An expired delegate neither crashes nor blocks navigation. The load events reach a live delegate.